Closing the main window can crash the application. While Qt tears down the window's children, the profile table's headers report new geometries, and those signals still reach the already half-destroyed MainWindow. The window should shut down cleanly without its slots firing during destruction.

MainWindow connects the profile table's horizontal and vertical header signals to its own slots, probably to keep some layout or overlay in step with column and row geometry. The destructor currently deletes link, state and ui and leaves the rest to the QMainWindow base. By the time the base destructor runs, MainWindow's members are gone. The base hides and deletes the children, the headers emit geometry changes, and those still-live connections call into a MainWindow whose state is no longer valid.

The fix is to cut those connections at the start of ~MainWindow by calling disconnect(this) on both header views. That drops only the header-to-window links and leaves other connections alone. Waiting for QObject's automatic disconnection does not help, because it happens too late in the destruction. The new includes are for QHeaderView and for the table class that profileTable uses. A test should open and close the window with the table populated and check that no header-driven slot runs during teardown.